When the user presses and drags a skinned scrollbar thumb, the pressed look is drawn from frame 2 of the thumb image. Some skins ship a thumb image with only one frame, or a frame count of zero. For those skins the pressed thumb should show the one frame it has, so that any skin draws correctly.

TWScrollbar::PaintBar draws the thumb with DrawUntiled and passes thumb->FrameCount together with the frame index from skin::ScrollThumbFrame(Pressed, HitPart). That rule returns 2 whenever the thumb is pressed, no matter how many frames the image has. For a one-frame thumb image, a drag asks for a frame that does not exist. The fix belongs in the rule, since it is pure and unit-tested. It should get frame_count as a third parameter and clamp its result to min(frame, max(frame_count, 1)). Clamping at each call site would repeat the same logic and let it drift. The max with 1 keeps a zero count from producing frame 0.

PaintBar then passes thumb->FrameCount, which it already has on hand. The header comment and the existing rule tests take the extra argument. New cases should pin that pressed-on-thumb gives 1 with a count of 1 and with a count of 0. A UI test should drag the thumb for real and check that it is drawn pressed (frame 2) at the moved position. Other callers of ScrollThumbFrame, if there are any, still need a look.